Test helpers for building fake page layouts are scattered. This test file defines its own private copies of the line-list and layout builders, and the buyer tests use a separate buyer-specific fixture. I want one shared layout fixture that all these tests use, so helpers don't drift apart or get duplicated again.

This test file defines its own `lines` and `layout_of` in an anonymous namespace. `lines` wraps C strings into `TextLine`s. `layout_of` builds a 600×800 `qv::PageLayout`. Each text becomes a row starting at top 700 and moving down 20 per row. Each code point becomes a 9×9 char box, starting at left 20 and advancing by 10. Meanwhile the buyer tests pull `add_run` and `framed_page` from a buyer-only header under the `buyer_test` namespace. Those are two separate homes for what is really one concern.

I'll fold everything into a shared `layout_fixture.h` with a `layout_fixture` namespace. This file then just pulls in `layout_fixture::layout_of` and `layout_fixture::lines` through using-declarations, so the call sites stay untouched. The buyer tests switch both their include and their namespace. The moved `layout_of` has to keep exactly the same geometry and UTF-8 splitting, or existing expectations will shift. It probably still needs `unicode_text.h`, and the build files need checking for the header rename. The existing tests passing unchanged is the check.